When none of the installed fonts has a character, the text renderer quietly draws it as the main face's missing-glyph box. Nothing tells anyone why boxes appear on screen. I want a single diagnostic message per font that names the first such character's code point and the font. That gives users and maintainers something to go on when text shows up as boxes.

At the moment glyph_source::get looks in cache_ first, then asks impl_->face_for for a face that has the character. If face_for returns nullptr, get falls back to impl_->faces.front() so the missing-glyph box gets rendered and cached, and nothing is logged. Each character is rendered only once because of the cache. Even so, a string full of unsupported characters would hit this fallback once for every distinct code point, so logging on every miss would flood debug_output.

My plan is to add a missing_logged_ flag to glyph_source, default false, and log only the first miss for each font. The message gives the code point as U+ with at least four hex digits via snprintf, plus the face name converted with platform::wide_to_utf8. This means the source file needs to include <cstdio> and <string>, and the header needs the new member. The fallback face and the rendering call do not change. A test should check that two different missing characters produce exactly one log line, that a cached repeat logs nothing, and that characters the font supports never log.